The working text keeps CR LF inside and converts at the edges. Because of that, a lone LF in pasted or piped text joins its pieces into one line for xrev and is counted as a plain character. Text should keep the platform's line ends, LF, exactly as the user's clipboard or file has them. Line reversal and the status counts should treat LF as the line end.

Today xrev splits lines only at CR LF. A lone LF is not a break, so "ab\ncd" comes out as "dcba". countText treats lone CR and LF as characters and counts lines only at CR LF pairs. Now that the working text keeps LF as it arrives, with no conversion to CR LF inside, LF has to end a line. A lone CR stays a character of its line. So does the CR of a pasted CR LF, and "ab\r\n" reverses to "\rba\n". I do not want to strip or reinterpret that CR, because input is kept byte for byte elsewhere too.

The byte count should still describe the text as a file would hold it, so each line end counts as 2 bytes, as CR LF. The header comments for xrev and Counts need updating to match. Tests should pin "ab\ncd" to "ba\ndc", the CR LF case, and "a\rb\nc" giving 4 characters, 2 lines and 6 bytes. The quick paths that xrev takes also need a look so they agree with reverseLineByClusters on the new line boundary.